The program keeps two separate settings for the maker's web server: one for the registration portal, and another for the WPHIT data address and the welcome page's links. A user who names one host and not the other ends up with part of the features pointing nowhere. There should be one maker host that serves the portal, the data posts and the welcome page. It must stay empty by default, and nothing about the user is sent anywhere until it is set.

AppSettings now has PortalHost, stored under "Program/PortalHost", and MakerHost, stored under "Program/MakerHost". Both trim the value. The startup check in TfrmMain::Start gets PortalHost, while the new WPHIT path in Workspace::PortalDataAddress and the welcome page read MakerHost. They all name the same server, so keeping two keys invites them to drift apart. I am folding PortalHost into MakerHost: dropping the accessor pair, passing MakerHost to RunStartupCheck, and updating the header comment so it says the host covers "/regwn2.php?", "/data.php" and the links, and that nothing is sent while it is empty. Any other callers of PortalHost or SetPortalHost probably need the same switch, and I still have to search for them.

In the portal test, the existing host check should now go through MakerHost. It must confirm the value starts empty, that " portal.example " is trimmed on write, and that a fresh AppSettings opened on the same path reads back "portal.example". That proves the stored value persists under the one key.